The books have no single, shared rule for which posted receipt lines a supplier is still owed for. A line cancelled by a reversal, a direct in-out pair's cancellation or a settlement is followed by a counter line. The original and its counter should both drop out of what a supplier is owed. A line that is only marked reversed, with no counter line behind it, should still count. Without one definition, supplier figures can disagree from place to place. The same need applies to marking lines posted and to telling voucher lines from layer rows.

This file builds SQL fragments over an alias: tests such as posted, reversed, directPairReceipt and settled, plus the costing helpers. It also holds the table of receipt and return kind pairs, with receiptKinds, returnKinds and their two lookups. That kind table is the odd one out, since it is menu data and not SQL. The header now pulls in "ledger/Kinds.h", so the pair table and its four functions can probably move there, and callers that include this header keep compiling. Once the table goes, nothing here uses std::vector, so that include goes too.

The main need is a test for a receipt line a supplier is still owed for. The reversal flag alone cannot decide this. The books put the mark on lines in a reversal, and the counter lines they write carry a marker in YSDJH ending in 冲帐. I can tell three shapes apart. A reversal's counter has YSDJH equal to the line's XTBH followed by 冲帐. A direct in-out pair's counter is itself a direct-pair receipt with the same CKBH, and its YSDJH is the line's YSDJH, a space, then 冲帐. A settlement's counter is settled like the line, from the same GYSBH, with SJSL and SJJE negated and an XTBH greater than the line's. Each of these must also share CLBH and be posted and marked reversed.

The rule I want is: posted, and either not reversed, or not itself a counter with no counter line in RKD pointing at it. I write it as one NOT EXISTS over RKD under its own alias, "CX". The subquery first checks LIKE '%冲帐' as a cheap filter, then checks the three shapes. I could instead hard-code a check at each report, but the three shapes are exactly the detail that drifts apart. So I build it once from the existing flag helpers, which also keeps the flag columns in one place. The declaration probably belongs with the supplier-line code, which this file now includes.

There are edge cases. YSDJH can be null, so the LIKE tests and the line's own YSDJH in the pair shape go through COALESCE to an empty string. Without it, a null would make NOT LIKE unknown and silently drop lines. The pair shape has a space before 冲帐 and the reversal shape does not, so the two must not be merged. The settlement shape matches on figures, so two identical settled lines from one supplier could both match one counter. The XTBH ordering narrows that but cannot fully prevent it. The caller's alias must not be "CX", or the subquery would shadow it.

Alongside this, I add two small helpers. The first is a test that a row is a voucher line, meaning its XTBH is not 0, as opposed to a layer row the books put back. The second is the single UPDATE that sets JZBZ, where the first bound value is Yes or No and any extra assignments go in before WHERE. DirectInOutBook::post switches its two posting statements to it, and other places that post or unpost should probably follow. Those still need a look.

Tests should cover these cases: a plain posted receipt counts and an unposted one does not; a reversed line plus its XTBH-based counter both drop out; a reversed line with no counter still counts; a direct pair and its spaced-marker counter drop out; and a settled line and its negated counter with a higher XTBH drop out. A case with a null YSDJH is needed too. For the helpers, the posting statement text should be checked both with and without the extra assignments.